The Corvalink updater leaves no record of each run: when it started, with which arguments, how it finished, and with what exit code. Support cannot tell what happened on a user's machine, so each run should record its start and its end, including early failures.

Right now main only emits "Corvalink updater started" through qDebug and then either returns 1 when startUpdater fails or returns whatever app.exec() yields. Neither path notes the outcome, so a failed or aborted update looks the same as a successful one afterwards. I want a small runlog module that writes a start entry carrying app.arguments() and an end entry carrying the window's outcome and the exit code. MainWindow probably needs an outcome() accessor, and that still needs checking or adding. Doing this in main rather than inside MainWindow keeps the early startUpdater failure path covered, and that path never reaches the event loop.

Both exit paths need an end entry. The early return needs braces so that logRunEnd(window.outcome(), 1) runs before returning 1. The normal path logs after exec() and before FileLogger::instance()->close(), probably so the logger is still open. Tests should check that exactly one start entry and one end entry appear on each path, with the right code.